The `pins` and `report` commands read a project file exactly as it is saved. The window normalizes a project when it opens one, so these commands can list pins or produce a report that differs from what the user sees in the GUI. They should work from the project as the window holds it after opening.

Right now `runPins` and `runReport` call `ProjectFile::read` and pass the raw file contents straight to `PinListing` and `ProjectReport`. `ProjectSync::current` already exists. It turns file data into the project as the window would hold it, and the header says every command builds its table, report and comparison from it. These two commands skip that step. I could call `ProjectFile::read` and then `current()` at each call site. The same read-then-derive pair is also needed by the table, upload and compare code paths, so a single `ProjectSync::readCurrent` helper that does both keeps every command consistent. Error handling stays the same: the helper returns false and passes the read message through to `Cli::failure`.

A project whose file already matches its derived form has to come out unchanged. Otherwise fully configured projects would shift under the commands. A test should pin down that `current(fullyConfigured(chip))` equals the input for every chip model.